Saving a parameter set from the "Datei" menu must not damage an existing file. Today the file layer can only open a file in place, so a save that fails partway would leave the target truncated or half written. A save should write the complete 160-byte file under a temporary name beside the target and then put it in the target's place in one step, so the target is always either the old file or the whole new one. The temporary file should keep the old file's permissions. A folder, or a write-protected file, of that name must not be replaced.

Today the file layer offers OpenFile, WriteFile and CloseFile on a small table of descriptors, `g_open`, with `kMaxHandles` slots. OpenFile looks for a free slot, opens with an EINTR retry loop, and records the descriptor with a flag that tells CloseFile whether to sync. Nothing can create a temporary file, rename one file over another, or delete a file. The new SchreibeParameterInDatei has to promise that a failed save leaves the earlier file alone, and the current primitives cannot keep that promise: opening the target with truncation destroys the old content before any of the new content is written.

I will build three primitives for the usual write, close, rename sequence: OpenTempFileBeside, RenameFile and DeleteFile. The temporary file has to be in the target's own folder, because rename is only atomic within one filesystem. So I take the folder part of the path up to and including the last '/', or the empty string for a bare name. I use O_CREAT|O_EXCL so I never take over an existing file. The name is a hidden ".tlx1-<pid>-<serial>.tmp", and on EEXIST I try the next serial, up to 100 attempts. Any other open error means the folder is missing or not writable, and I return -1 straight away. OpenFile's slot search and retry loop move into the helpers freeSlot and openRetrying. OpenFile keeps its behaviour and the new function reuses them.

A rename succeeds where a plain open for writing would be refused. It can put a file where a write-protected file was, and rename(2) can even replace an empty folder in some cases. The header says OpenTempFileBeside fails where a plain OpenFile for writing would fail. So I stat the target first. If it exists and is not a regular file, or access(W_OK) fails, I refuse before creating anything. When the target exists, I fchmod the new file to the target's mode bits so the save does not quietly change its permissions. That call is best effort, and on failure the default 0666-under-umask bits remain. I check the path length against tempPathSize before I open, so I never create a file whose name I cannot hand back to the caller.

RenameFile calls rename and then fsyncs the folder, opened with O_DIRECTORY; a bare name uses ".". Without that fsync, a power loss could leave the name pointing at stale or empty data. The folder fsync is best effort and does not change the result: -1 only when the rename itself fails. DeleteFile is a plain unlink. Callers need it to remove the temporary file after a failed write.

Outside this file, the header needs the declarations and the note on how the sequence works. The callback table gains Callback_Menu_Laden and Callback_Menu_Speichern, and its count assertion goes from 19 to 21. The save routine probably maps a failed temporary-file open to -308101, and a short write, failed close or failed rename to -301102, deleting the temporary file on those paths. I still need to check that part against its implementation.

Tests should cover these cases:
- A successful save replaces the target and leaves no ".tlx1-" files behind.
- With FileIO_FailWriteAfter set, the old target is byte-identical and the temporary file is gone.
- A target that is a folder, a read-only file, or a missing folder gives -1 and creates nothing.
- A stale temporary file with the next name is skipped.
- The new file inherits the old file's permission bits.
- A tempPath buffer that is too small gives -1 and creates no file.
- Bare relative names work in the current folder.